When lists of problems and differences name a setting, several settings read exactly alike. Path fields share "Path:" and "Ssid:", and members of the same family, such as aliases, beacons or telemetry channels, share labels. The user cannot tell which field is meant. Every setting should have a readable name of its own: page, sub-page, family member or report, and a clear title.

settingPlace today builds a name from page, sub-page and settingTitle, and adds the member number as a suffix such as "Beacons › RF[min] #2". settingTitle falls back from label to tooltip to name. That is not enough. Path and SSID fields after the first carry an empty label. Fields like "Mice_message" have a terse label ("message:"). Reports reuse labels across sections. So two settings can end up with the same string. I want SettingDef to carry a group ("Beacon 2", "Alias 3") and an optional title. The table builder sets the group for the rows that follow and clears it on each new page. A title goes on any row whose label is shared or missing, for example "Path element 1", "Path element 1 SSID" or "Dest SSID". settingPlace then joins page › sub-page › group › title.

I prefer explicit group and title data over deriving names from the number and label. Derivation is what produces the collisions now. The test should pin uniqueness across every setting, reporting both clashing names. It should also pin a handful of exact names: a plain radio setting, an alias SSID, a beacon path element, a telemetry dest SSID, a digital channel label, and a weather path SSID. Anything else that shows these names, such as field tooltips, probably needs a look.